The review controller tests reach through the controller to get at its AutoClean undo coordinator and clipboard guard. They call controller.autoCleanUndoCoordinator() and controller.clipboardGuard(), and they wait on an import helper that is specific to one kind of work. The banner-action tests should instead talk to those collaborators directly as fixture members, and should settle pending work with one general wait-for-scans step. Then the tests stay readable and stop depending on controller accessors whose ownership is moving.

Right now the banner-action tests register an undo token through controller.autoCleanUndoCoordinator().registerToken(...) and check controller.autoCleanUndoCoordinator().token() afterwards. After triggering reviewLastAutoClean or reviewLatestWatchedScreenshot, they call finishImport() before asserting on the batch. The sibling suites use the same pattern, plus waitForCleanedImage() and controller.clipboardGuard(). This couples these tests to the controller owning the undo coordinator and the guard. In the clipboard-scan tests, the ClipboardScanFlow is becoming a fixture-built object that takes the controller, the clipboard, guard.monitorPlan() and autoCleanUndo as collaborators. That points to the fixture now holding autoCleanUndo and guard itself.

So in this file I switch the undo setup and checks to the fixture's autoCleanUndo. I replace finishImport() with drainScans(), which I expect is the fixture's general "let the scanning and import work finish" step. I should confirm in the fixture header that drainScans covers both the import triggered by the review actions and the watched-screenshot path. If it does not, the batch-size assertions would run too early. The behaviour being pinned stays the same. Undo restores the earlier clipboard contents, the banner reads "AutoClean undone", and the token is cleared. Review opens exactly one item, labelled "AutoClean copy" or "Watched one", and the watched queue ends up empty.

The same rename has to be applied across the other controller suites: review commands, capture auto-output and clipboard scan. Any leftover use of the old controller accessors or of finishImport and waitForCleanedImage will fail to compile. That is useful, because it tells me when the sweep is complete.